Loading camera keys with /readkeys accepts any line whose nine numbers scan. That includes "nan" and "inf", fields of view of 180 degrees or more or of zero or less, and all-zero rotations. Such keys leave the camera nowhere or without a direction. Unnormalised rotations are also shown as stored before the first key and after the last. A broken line should fail the read with the usual error, and a valid rotation should be stored as its unit quaternion.

Right now read_keys only checks that sscanf fills all nine fields. sscanf's %f happily parses "nan" and "inf", so a position or rotation component can end up non-finite. The fov can be anything, and a rotation of 0 0 0 0 is taken too. The path between keys normalises the rotation, but before the first key and after the last it hands back the key as stored. So an unnormalised quaternion leaks out there, and a bad key would likely poison the pose near it. I want such a line treated exactly like one that doesn't scan: set ok to false and break, so the existing error path and its "Error reading camera keys" reply apply.

I'll put the checks in a small helper called right after the sscanf check, rather than repairing values (clamping fov, say), since a guessed camera is worse than a clear error. It rejects any non-finite position or rotation component. It takes the rotation norm in double and rejects it if it isn't positive and finite. It requires fov strictly inside 0..180, so both 180 and 0 fail. Otherwise it divides the rotation by the norm. The test should write a good key followed by each bad variant and expect the error, only one key kept, and a finite pose at tick 9. It should also check that "0 3 0 4" reads back as 0.6 and 0.8.